The region overlay keeps its drag state (selecting flag and the four selection coordinates) in the shared program state. So it cannot be created or tested without that global state, and anyone listening for a finished selection has to read the rectangle back out of the globals. The overlay should own its drag, and report the chosen rectangle directly when the left button is released.

Today RegionOverlay takes a ProgramState& and writes g_selecting, g_selLeft, g_selTop, g_selRight and g_selBottom into it. On press it records the corner. On move it updates the opposite corner and draws the outline. On left release it normalises the rectangle in place and emits a bare selected(), so the receiver reads the result back out of the shared state. That ties the overlay to ProgramState for no real reason, and the capture code has to pass m_host.programState() just to build it. I'll move the five fields into the overlay as members, drop the ProgramState dependency from the constructor (explicit, taking only the screen size), and have selected carry a QRect.

The rectangle is built from the release point, not the last move, with left/top swapped when the drag went up or left. Width and height are right − left and bottom − top. I'll add isSelecting() so callers and tests can see whether a drag is in progress, and include QRect in the header. ScreenCapture::onRegionSelected probably needs to take the rectangle as a parameter, so that wants a look. A test should drag in all four directions and check the emitted rectangle, check that a right release cancels, and check that a left release with no press before it emits nothing.